The Form 16 layout test measures each printed text in two different ways. The width comes from a scratch RecordingPage configured with the op's font name, size, bold and italic. The height comes from font metrics on a dot-resolution image. Because of this, the box used to find off-page and overlapping texts may not match how the page really lays text out. Both dimensions should be measured the same way. The data table also has a redundant "most lines" row that should go.

Today `misplaced` keeps a spare `RecordingPage` called `measure`. For every text op it copies four font properties onto `measure` and asks it for `textWidth`. For the height it builds a `QFontMetricsF` from `print::resolvedFont(op.font)` on a one-pixel image whose dots per meter are set from `RecordingPage::kResolution`. The two halves of the box therefore go through different paths. If any font property is left out when copying onto `measure`, the width would quietly disagree with the height.

I'll build a single `QFontMetricsF` per op from the resolved font and the `dots` device. Width comes from `horizontalAdvance(op.text)` and height from `height()`, both divided by `kResolution` to get page units. A comment will note that this measures as the recording page measures. I believe that matches how `RecordingPage` measures, since the image is already set to its resolution, but I should confirm it against `textWidth`. Once this is in, the throwaway page and the property copying are no longer needed.

Empty texts and non-text ops are still skipped. The off-page check and the overlap check keep their comparisons. In the data, the "the most lines" row (13, 4, 1) is covered by the long-texts row, which uses the same counts with eight repeats and long amounts. The test should still pass both remaining rows with no problems reported.